The hosted test for a target stuck in a host focus checks that the host's calls return at once while the target is stalled, and that what the host set holds once it returns. It never checks what the window shows while the target is still stuck. It also never checks whether a second host change of the trace type, made during the stall, is shown and then kept. We want the test to show that the window follows the host's trace-type choice live (EQ first, then Reverb) while the target stays stuck, and that the later choice is the one in force and saved after recovery.

Today the test stalls the target and waits until the host's audio callbacks stop. It runs the message loop past the stall limit, then applies a set of host parameter changes, each wrapped in returnsAtOnce. It then runs the loop for two seconds and checks that exactly one notice box appeared. After the target returns, it waits for the published trace state to read "eq" and checks the saved trace_focus as 1.0. Nothing checks the published state during the stall. So a window that froze on the old trace type until recovery would still pass, and that is exactly the behaviour we want to rule out.

I'll add a small helper that waits up to 10 seconds for HostedSession::traceState()["trace_focus"] to equal a given key. After the notice-box check, the state must come to read "eq" within that wait. Then, still during the stall, I make one more host change: "Trace Focus" set to "Reverb Trace", wrapped in returnsAtOnce like the others so it cannot block on the stuck block. The published state must then move to "reverb". Waiting with a bounded poll is better than a fixed sleep, because publishing is asynchronous and busy machines vary.

There is an edge case. The window could show "reverb" only because the target quietly recovered, and then the check would prove nothing. To rule that out, I record audio.callbacks() as soon as the stall has been signalled. I capture it after the first runMessageLoop(1500) and before any host changes. After the Reverb change I run the loop for another 500 ms and expect the callback count to be unchanged, so A is still stuck. The screenshot stays after all of this, so it now captures the Reverb state during the stall.

What follows has to change with it. After recovery, the wait on the trace state must look for "reverb" instead of "eq". The saved trace_focus must be 6.0 instead of 1.0, which is probably the index of Reverb in the choice list; I should confirm that against the parameter layout. The other saved values (generator_frequency, reality_check_mode, generator_level_db, output_mode) stay as they are.

So the test will pin down four things. The Reverb change returns at once during the stall. The published trace state shows the host's choice live while the callbacks stay frozen. Exactly one notice box appears. The last choice made during the stall is the one in force and saved after A returns. The in-process block-stall test is getting a matching extension, so both levels will assert the same behaviour.